The workstation tests spell adapter vendor codes as bare numbers: 1 for NVIDIA, 2 for AMD, 4 for Intel, 8 for Microsoft, 0 for none, and sums like 3 or 7. A reader has to remember the bit layout to follow a case table, and a changed code would go unnoticed. The OpenGL decision test also keeps its own helper that strips carriage returns from a captured report, logic other tests probably need as well. I want the tables to use the named vendor codes, and the plain-line-feed report capture to be shared test support. Behaviour and expectations must not change.

The OpenGL decision test renders a report through `RenderOpenGL` inside `scripted::CaptureReport`. It then runs the result through a local `PlainLineFeeds`, which copies every character except '\r'. That lets the expected strings be written with bare "\n". The two case tables in `DecideOpenGL.Outcomes` and `DecideOpenGL.AbnormalEnds` give the expected vendor as a literal: 1, 2, 4, 8 or 0. The classifier, vendor-table, memory-check and inventory tests do the same, and the vendor-table test checks that `FindVendor` returns null for 0, 3, 8 and 7.

The numbers are bit flags, and nothing at the use site says which bit is which vendor. A case reading "…, 0x10000, 1, 0x10021" puts the vendor beside the packed result word, and both look like raw hex-ish magic. Using the `kVendorNvidia`, `kVendorAmd`, `kVendorIntel`, `kVendorMicrosoft` and `kVendorNone` names makes each row say what it means. In `VendorTable.PciIdsAndRows` I write 3 as `kVendorNvidia | kVendorAmd` and 7 as the OR of all three GPU vendors. That shows the test is about combinations not being table rows, rather than arbitrary numbers. I also need to confirm that OR-ing two `VendorCode` values still fits the loop's `VendorCode` type. If it is a plain unsigned alias it does, but that needs a look. `kVendorMicrosoft` staying a miss in `FindVendor` is kept as it is. Microsoft classifies but has no table row.

For the carriage returns, I could leave `PlainLineFeeds` where it is. But any other test comparing rendered reports against "\n" text would have to copy it. A shared capture that returns the text already normalised belongs next to `CaptureReport` in the scripted support code. The inventory test starts including `tests/support/workstation_scripted.h`, probably for the same kind of helper. The shared version has to do exactly what the local one did. It must drop every '\r' and leave everything else alone, so a lone '\r' is removed, not turned into '\n'. Otherwise expected strings that today pass by construction could shift. The memory-limit test still compares against "\r\n" lines directly. It must not be routed through the stripping capture.

The rest is mechanical but easy to get wrong. Every literal maps one to one: 1 becomes Nvidia, 2 AMD, 4 Intel, 8 Microsoft, 0 none. In the memory test the 4 rows become Intel and the 0 row becomes none. The row descriptions there still mention an AMD caption, but that is only the caption text. Only the vendor field changes. I keep the word and report columns exactly as they are and re-wrap only where the longer names push a row past the line width. An example is the "microsoft renderer past the gate" row and the "crash while releasing" row.

The abnormal-end cases are a point to check. A crash or missing answer before the strings leaves the vendor at none even when NVIDIA strings arrived. A crash while releasing keeps the classified vendor. Those expectations move to `kVendorNone` and `kVendorNvidia`, `kVendorAmd` and `kVendorIntel` without any change in value.

The tests themselves are the check. Every table should compile against the named constants and still expect the same vendor, word and report text as before. The shared capture should produce the same strings the local helper did. If any row's expectation changes, I have mis-mapped a number and need to fix the mapping, not the expectation.